When an update is interrupted, the Orvi box can be left sitting in DFU (update) mode. The customer window then finds nothing on a COM port and only shows the scan's usual "no box" advice, so the customer has no way to recover. The window should notice a box left in DFU mode and offer to install the firmware again, but only when that is clearly safe. It should not guess when the device is unknown or when several are attached. In those cases it should say so and point to support.

Today the customer face's `DeviceScan` only knows about COM ports. When it finds no box, the window shows the scan's own advice, and the run button can only start a normal update (or start a new unit in start-new mode). Nothing looks for an STM32 in its bootloader or reads the record a failed update leaves, so a half-updated box is a dead end for the user.

I plan to hook the scan's quiet pass: when no box is on a COM port, `check_for_repair_soon` starts a look on a `QThread`. It runs at most once per `timings().scan_interval_ms` and never while one is already running, because the detection tools are slow and a scan pass must not wait on them. The result comes back to the UI thread through a shared `ScanLink`. That is safer than posting with `this`, since the face can die while the thread still runs. A generation counter drops stale results after `stop_scan`. `apply_repair_check` stores the verdict. It logs a record problem whenever its text differs from the last one logged, and only takes over the status when no COM box is accepted, no probe or session runs, and start-new mode is off. The verdicts are offer, no record (contact support) and several devices. A COM box always wins.

The header needs a few more pieces: the link, the generation counter, the thread pointer, the elapsed timer, the last check, the offered record, and the last reported problem. `on_run_clicked` branches to `_start_repair` when a record is held, and `session_started` clears that record. The destructor clears the link's receiver and waits within the repair-check budget. Tests should pin down a few things. The run button reads REPAIR only for exactly one device with a fresh record. A COM port wins over the offer. Results from an older generation are ignored. A second call within the interval starts no thread.